The simulator's end-to-end test keeps its own private helper for launching the simulator binary, reading the device path it prints, and stopping it with a signal. A new end-to-end test for the command-line program also needs to start the real simulator on a pseudo-terminal, and it should not carry a second copy of that logic. The launcher and its wait time should exist once and be shared by every test that drives the simulator process, so a fix to one serves them all.

Today this test file defines a SimProcess class inside its anonymous namespace. It forks, redirects the child's stdout into a pipe, and execv's ORTI415_SIM_PATH with the given arguments. FirstLine reads one character at a time, polling with kWaitMs (5000) until it reaches a newline, which yields the device path. Stop sends a signal and polls waitpid with WNOHANG every 10 ms, up to kWaitMs/10 tries. It returns the exit code, or -1 on abnormal exit or timeout. The destructor SIGKILLs and reaps any child that was not reaped. Because all of this is file-local, the CLI end-to-end test, which runs the real simulator together with the real program, has no way to reuse it.

I'll move the class verbatim into a shared support header alongside temp_dir.h, under the test namespace, and export the timeout there as kSimWaitMs. This file then only needs to include the header and alias the two names: `using test::SimProcess` and `kWaitMs = test::kSimWaitMs`. Keeping those local names lets Exchange and the existing tests build unchanged and still use kWaitMs for their own polling. Passing the simulator path as a constructor argument would be more general, but the compile-time definition already works, so I'm keeping it. The build definition for ORTI415_SIM_PATH probably has to reach every test target that includes the header, and that needs a check.

The behaviour has to stay the same. The reap-once guard, the 127 exit code when exec fails, and the -1 result from Stop on timeout all carry over. The existing simulator tests passing unchanged is enough to show that, and the new CLI test then exercises the shared helper from a second target.